When the replay/headless tool is asked to open a level file that is actually a PNG, or a BMP with a palette, it fails. Either the file is rejected with a low-level header complaint, or it goes on into the play step. The user is never told that the picture only needs converting. Such a file should be refused before play, and the message should say how to convert it with `quovix-level bmp`.

Right now `open_level` reads the file with `replay_level_bmp` and passes the bytes straight to `replay_play_folder` and `replay_start`. Nothing checks that the game itself can read the picture. A PNG saved under a level's name, or an 8-bit palette BMP, is the level tool's job to convert. The player gets whatever reason the later stages come up with, and that reason names neither the real fault nor the fix. The game's reader, `parse_level_picture`, is now changing to refuse anything without a `BM` signature as "not a BMP picture", so I can run that same reader here first.

My plan is to call `parse_level_picture` on the bytes before anything else. If it accepts them, carry on. If it refuses, keep its reason. When the bytes start with the PNG signature, or are a BMP long enough to hold its headers with `bits` at `BMP_BITS_AT` of 8 or less, I append "convert it first with: quovix-level bmp PATH OUT.bmp". I only add that hint for those two cases, because a corrupt BMP does not become playable by converting it. The length checks guard against short files. The output should still be one line on stderr with the path first. A test should pin down that a PNG or a palette BMP is refused before play with both the reason and the convert hint, and that a broken 24-bit BMP gets the reason but no hint.